Restoring the terminal's saved mode is not coordinated between the places that do it. Signal handlers, the exit handler and a separate close-watch thread can each find key mode set and restore it, so the mode may be written twice or written after another path has already cleared it. The terminal should be restored exactly once, whichever path gets there first.

Today key_mode_set is a volatile sig_atomic_t. RestoreModeNow checks it, calls tcsetattr with TCSANOW and then clears it. TerminalKeysRestore blocks all signals with sigprocmask, checks the flag, clears it and calls tcsetattr with TCSADRAIN. Blocking signals shields only the calling thread from the handlers. A close watch running on another thread can still read the flag between one path's check and its clear. volatile gives no atomicity across threads, so two restores can race, or one can follow the other.

I'm replacing the flag with a std::atomic<int> and having each restorer take it with exchange(0). Only the caller that gets back nonzero calls tcsetattr, so the check and the clear become one step for signal handlers and threads alike. The flag is used from signal handlers, and only lock-free atomics are usable there, so a static_assert on is_always_lock_free catches a platform where that fails. I keep the signal mask in TerminalKeysRestore so its drained restore is not interrupted in the same thread. Whatever sets the flag when key mode is entered probably needs a look so that it stores to the atomic. A test should pin down that concurrent and repeated restores call tcsetattr only once.